In the page preview the Print button runs the whole print job directly from the click handler. In the output-choice dialog, Browse and OK do the same with their work. If that work fails, the failure escapes into Qt's event loop and can take the application down. These actions should fail gracefully instead.

Right now `TfrmPagePreview` wires `btnPrint` with a plain `connect` to a lambda that calls `PrintPages(*m_source)`. `TfrmOutputChoice` wires `BrowseFile` and `Confirm` the same way. These are the handlers that do real work: printing, file dialogs and validating the chosen output. Anything thrown there probably unwinds straight through Qt's signal dispatch, which Qt does not support. The trivial handlers (zoom, fit modes, close, reject, `UpdateControls`) don't need this.

I'll add one shared helper, `GuardedConnect`, with the same shape as `connect`: sender, signal, context, then a lambda or member pointer. Each call site then only changes its name and gains the include. That beats putting a try/catch in every slot, which would repeat the same handling and drift apart over time. The helper has to accept both lambdas and member-function pointers. A test should trigger a failing print or confirm and check that the error is reported and the dialog keeps running.